On wide maps, the surface interpolation loses accuracy to float rounding in the stencil sums. Between straight contour lines, where the least-curvature surface should be exactly the plane through them, the solution sags instead. On a 4000-cell map the slow shapes of the solution are lost. The residual should stay accurate at any map width so that planes come out as planes.

The interior stencil today computes the residual as rightRow[j] minus centre times row[j] minus NeighbourSum, which adds the weighted neighbour values. On a smooth surface with altitudes in the hundreds these are large terms that almost cancel. In float, the result drowns in rounding. The centre and neighbour coefficients are also rounded separately, so even a constant surface does not give exactly zero. Multigrid relies on the residual to carry the long-wavelength error, and that is exactly what rounding wipes out on large maps.

Because the row of coefficients sums to zero, I can rewrite the operator as the sum of each neighbour's difference from the centre cell. That makes a constant exactly zero whatever the coefficient rounding, and it keeps the terms small on smooth data. I will replace NeighbourSum with an Apply that covers the whole row. GivenResidual then stops subtracting centre times row[j] itself, and other callers of NeighbourSum probably need the same update. A test should use a wide map with straight lines at 100, 300 and 500 and check that the solution equals the column everywhere, including beyond the outer lines, to within 1% of the interval.